Opening an IVUS image and opening a knee image each repeat the same steps: read the file, take the image, set a display grid, and undo everything if no grid fits. The copies can drift apart. Both kinds should share one open path, so failures leave the same clean state.

In OpenIVUSData, kind 0 builds the path from ImgPath, name and ImgSuffix, then reads it with readITKImage and calls takeImage. It sets studyName, then calls setIVUSDisplayGrid. If that fails, it prints the "no display grid" error, calls clearImageState and clears studyName. The knee open probably repeats this with setKneeDisplayGrid. I will move the sequence into one private member that takes the grid setter as a pointer to a DataModule member, so both callers share it. The setters already have the same bool() signature, so no wrapper is needed.

In the shared version, studyName is assigned only after the grid succeeds. I must check that neither setter reads studyName. I also need to confirm what clearImageState does to studyName, since on failure it is no longer cleared explicitly. openedInfo duplicates peripheryInfo's fields, so it should start from peripheryInfo and then set imageSize and zFactor 1. Tests should cover three cases: a missing file, a geometry with no grid (which must leave no image open), and a good open that sets studyName.